The escape switch in Quote puts each case on one line, with the label, the append and the break all together. That does not match the project's formatting style. Reformat it to the conventional layout, one statement per line, so it matches the rest of the code and formatter checks stop flagging it. Behavior must stay exactly the same.

Quote walks the text code point by code point. Inside the switch, each special character maps to its escape sequence: double quote, backslash, and \a, \b, \f, \n, \r, \t, \v. Everything else goes to the default branch, which appends the original bytes when printable(codePoint) holds. Right now each escape case is packed onto a single line with its append and break. That is probably what the configured formatter rejects, since it would normally split those statements. The fix is purely cosmetic: put the label, the out += statement and the break on separate lines, indenting the statement and break one level deeper than the case label.

I'm choosing to reformat rather than add a formatter-off region, because nothing about this table needs the dense layout. I will keep every escape string identical, including the tricky "\\\"" and "\\\\" literals, and keep the cases in the same order. The default branch is already in the expanded style and stays as is. No new tests are needed. The existing Quote tests should still pass unchanged, and they should cover each escaped character and a printable passthrough.